Setting a disk's volume label still depends on an external tool (fatlabel) being installed on the station, even though our own FAT writer already handles folders and files. The label should be written the way Windows would write it: as the label's bytes in the station's ANSI code page, at most 11. A copy session should also report which host folder caused a name clash, and it should never let a second source overwrite a file written earlier in the same session. No drive call should crash the caller, not even on an out-of-memory failure.

Today SetVolumeLabelA hands the label to the tool named in DiskTools::label, by default "fatlabel". That brings in an extra dependency, makes each label change a process launch, and leaves the tool to decide how the text is encoded. The queries already read the volume themselves, and folders and files already go through our writer, so the label is the odd one out. I want to write the label through FatVolume and take its bytes from the station's code page through platform::fatnames::VolumeLabelBytes, which caps them at 11. Once nothing launches a label tool, the label field in DiskTools has no purpose and goes. The header comment has to say that only formatting and the disk check still run dosfstools.

While I'm in the header I'll state two guarantees for DriveSession. First, one session is one copy: once a source has written a file, another source in the same session never replaces it. Second, no call throws. The volume functions will be wrapped in a guard that turns any exception, memory exhaustion included, into a failed answer. MakeFolder takes an optional `origin`, the host folder being mirrored. It defaults to empty so existing callers keep compiling, and it lets a clash message name where the colliding folder came from.

Edge cases: an empty or null label still removes the label. A label longer than 11 bytes once converted, or a character the code page cannot encode, must give a clean failure or a defined truncation. I still need to check which of the two VolumeLabelBytes does. Tests should cover setting, changing and removing a label, then reading it back with GetVolumeInformationA. They should also check a label with non-ASCII characters in the code page, confirm no external tool is invoked, confirm a second source cannot overwrite a file from the same session, and confirm that a failure inside the guard comes back as FALSE.